A browser that plays a live stream cannot decode AC-3. It also gets the older codec set unless the modernstreams setting is on. When the live URL says browser=1, the stream should get today's codecs, and an audio track the browser decodes, such as AAC or MPEG audio, should come first. That should hold even without a priority list, and even over the list's choice, so that browser playback has sound.

Right now the live-mode URL parser knows the keys pmt=, apid=, vpid=, lang=, langpid= and stablepids=. Each one is read into a LiveKeyKind and applied at start-up, and it is pure: it writes no state and logs nothing. A browser has no way to say what it is. So session.ca.modernStreams depends only on config().modernstreams, and audio ordering follows the priority list even when the list picks AC-3. I add a browser kind to LiveKeyKind, meaning a value above 0 asks for browser handling, as stablepids does. It gets read the same way and stored in the audio wish as a browser flag. enterWaitForCapmt then ORs that flag into modernStreams after the URL's keys have been applied.

The audio-preference code also has to change. The track a browser decodes moves to the front, over the list's choice, but the list's choice stays when it is itself decodable. When only AC-3 and E-AC-3 are present, the order is left alone. Tests should pin down each of those cases, and the parser should accept browser= and ignore it at 0.